Two ways of running the program misbehave. If `serve` is pointed at something that is not an ordinary file, such as a named pipe or `/dev/zero`, it should not wait or read forever. It should fail at once with status 1 and print "cannot read <name>: not a regular file".

Interrupting a batch with Ctrl-C can currently leave half-written files in the output directory. Instead it should stop with status 130, or 0 if the work had already finished. The output directory must then hold only complete, loadable maps, never a partial or temporary file.

Today `serve` probably opens whatever path it is given and reads it to the end. On a FIFO with no writer, that open blocks, and `/dev/zero` never reaches an end. The existing "missing.png" case already fails with status 1 and the name in the message. The cleanest fix is to stat the path up front and refuse anything that is not a regular file, using the same "cannot read X:" wording the batch path uses. I prefer that to capping how many bytes get read. A cap would still hang on the FIFO's open and would give a misleading error for `/dev/zero`. The check has to happen before any open, or the pipe case blocks before it can be reported.

For the batch, the outputs are likely written straight to their final names, or to temporary names that nobody cleans up when SIGINT arrives. What I want is that every file in the output directory is a whole map. That means writing each map to a temporary name and renaming it into place only once it is complete. On SIGINT, the in-flight temporaries have to be removed, the workers stopped, and the process exits with 130. Because `-j 2` runs two writers at once, cleanup has to cover every temporary currently open, not just one. The signal handler itself should only set a flag, with the cleanup done outside it. A run that already finished before the signal landed may legitimately exit 0.

The test needs files big enough for the signal to land mid-write. I plan four 1600×1600 inputs rendered at `--depth 16` with two jobs. The interrupt goes out at ten moments: first at 100 ms, then 70 ms later each time. After each run, every entry in `out` must load as an image, so a leftover temporary or truncated PNG fails the check. I also remove `out` before the next moment. `finish_reliefkit` should wait with a timeout of 20 so a hang turns into a failure rather than a stuck suite.

This needs a way to start the program as a child and wait on it with a timeout. I expect to add `start_reliefkit` and `finish_reliefkit` next to the existing run helper, and that still needs a look. The test file also needs `signal.h`, `sys/stat.h` for `mkfifo` and `unistd.h`. The pipe itself is created in the test directory, so `serve pipe.png` resolves relative to it.